The game list offers only its existing list types, so there is no way to see the games I have marked as favourites or the ones I played recently. I want both as selectable list types that are shown, counted and kept for the next start like the others.

The stored list type is read at startup and falls back to 0 when it is absent, not numeric, negative or beyond the last type. The test pins that: "7" is accepted, "5.5" and " 6" map to 6, and "8", "-1" and "abc" fall back to 0. So the types run 0 through 7 today. I am adding two types after the existing ones, a favourites list and a recently played list. Appending them keeps every stored index valid, where inserting them earlier would shift what a saved setting means. The upper bound has to grow, probably wherever the list type enum, selector entries and startup clamp are defined, and each needs a loader.

In the test, kRows holds the expected games per list type. The fixture has no favourites and no play history, so both new lists should come up empty and count zero. The out-of-range case moves from "8" to "10", which no longer names a real type. I could also check "8" and "9" as accepted, but the per-type loop already selects and loads every type. Populating favourites and history in a fixture would be a good follow-up.